On Linux the Chinese Windows faces that settings and layouts name, such as 宋体, 楷体, 黑体 and 幼圆, are mapped to whatever CJK fonts come first in a fixed list. Often that font has no bold weight of its own. Qt then fakes bold by smearing the outlines, and in the scaled print preview bold headings come out as blots. 楷体 is also grouped with the Song faces, not with the Kai-style fonts. Bold text should use a font that really has a bold face whenever one is installed, and 楷体 should map to Kai-like fonts first.

Right now InstallCjkFontFallbacks maps faces in two groups. The serif group holds 宋体, 仿宋, 楷体, 隶书 and their Latin names, and gets SerifFaces(). The sans group holds 黑体, 幼圆, 微软雅黑 and others, and gets SansFaces(). Each list goes to QFont::insertSubstitutions unchanged, so Qt tries the faces in a fixed order. That order ignores whether a face is installed and whether it has a bold weight. SansFaces also puts WenQuanYi Micro Hei ahead of Zen Hei.

The blots come from synthetic bold. When the first matching substitute has only a regular style, Qt emboldens it by stroking the outlines. On screen this is tolerable. Scaled into the print preview, the thickened strokes run together. The page plan also draws every period number in the bold header face now, not only the first, so there is much more bold text on a printed page and the problem is more visible. The fix is to order each fallback list at run time. Installed faces that carry a genuine bold style go first, then the remaining installed faces. Faces that are not installed are left out.

To decide whether a face has real bold, I walk QFontDatabase::styles(family) and check whether any style's QFontDatabase::weight reaches QFont::Bold. That goes in a helper, HasBoldFace. A second helper, InstalledBoldFirst, filters each list with hasFamily and splits it into two lists, keeping the list's own order within each. The relative order of the hand-written lists still matters among faces that tie. I could instead set a different bold family per weight, but Qt substitutions are keyed by family name only. Reordering the substitute list is the lever the existing code already uses, so I stay with it.

While I'm here, 楷体, 楷体_GB2312 and KaiTi move into a group of their own with KaiFaces(). That list leads with Noto Serif CJK SC, then AR PL UKai CN and UMing CN, then the sans fallbacks. To keep the loop uniform, I describe the three groups as a small array of structs, each holding the Windows names and a reference to its face list. The references point at function-local statics, so they stay valid. In SansFaces I swap the WenQuanYi order so Zen Hei comes first. The header comment should now mention 楷体 and the bold-first rule.

A few edge cases. If no face in a group is installed, the list is empty. insertSubstitutions with an empty list adds nothing, and Qt falls back on its own matching, which is no worse than today. The function runs once, inside a static initializer, so the database must already be populated at that point. It is called after the application exists, but that probably needs a quick check. Fonts installed after start-up will not be picked up, which is acceptable.

A test is hard to make deterministic because it depends on installed fonts. The useful assertion is conditional. For each mapped Windows face, QFont::substitutes should list only installed families. If any installed candidate has a bold style, the first substitute should be one that does. Beyond that, a manual look at the print preview with bold headers confirms the blots are gone.